The library only offers error texts as code page 1251 Russian bytes, which are meant for the program's own output. Library users who get an error code back from packing or unpacking have no readable English description to log or show. I want a short plain-ASCII English description for every error code, one distinct text per code, and one shared fallback text for codes above 25. What the program prints must stay as it is.

Today MessageFor looks a code up in the Messages table and returns its code page 1251 bytes. Codes past the end of the table share UnknownMessage. There is already a static_assert that the last message is not empty, so a short initialiser cannot hide. For library callers I'll add a parallel English table indexed by ZkError and a function ErrorName. It mirrors MessageFor's bounds check (code < Names.size()) and falls back to "unknown error". I'm keeping it separate rather than replacing or translating Messages, because the program's printed texts must not change. The header comment should say plainly that the program prints MessageFor's texts, not these.

The risk with a second hand-kept table is drift. A std::array sized ZkErrorCount and given fewer initialisers leaves empty strings at the end, so I assert two things. First, Names.size() equals zkeEndMarkerRead + 1. Second, a constexpr lambda finds no empty entry, which catches any missing line at compile time. What the asserts can't catch is a duplicated or shifted line. A test should therefore collect ErrorName for codes 0 to 25 into a set and expect 26 distinct names. It should also spot-check zkeNone and zkeBadHalveLimit against their expected texts, and check that a large cast code such as 200 yields "unknown error".